The breakdown window can show one weapon's figures, or every weapon side by side, but not the player's career: damage, kills, deaths, XP and rank, by period, map or session, and over time on the chart. The command-line report can already produce a career table with `--career`, and the window should show the same figures cell by cell. Stats folders also often hold matches under more than one player name. When they do, the window should let the user pick one name, so that a career is not a mix of several people.

The window's choices row now holds a Subject combo instead of the old weapon label. Item 0 is the weapon's name and item 1 is "Career". There is also a Player combo that stays hidden unless the read table holds more than one name. The tests have to exercise both. TableIsTheReportsCsvCellByCell already walks a list of rows, each with a tree, a grouping and the report's options. It opens the window with the dates cut out of the options and compares every shown cell with the report's CSV. The header row and the first column must match exactly, an empty CSV field must show as "-", and other cells are compared as figures.

The cheapest way to cover the career is to add rows to that list rather than write a separate comparison. I add a by-week career on today's tree, a by-session career on the classic tree, and a career with the Weapon grouping on the classic tree, which should come out as one row. I need the Subject set from the options themselves, by checking for "--career" in the string. That keeps the table the single source of truth. I set it on every iteration, because the combo keeps its index from the previous row, and a weapon row after a career row would otherwise still show the career.

Two comparison rules need loosening or tightening. The career CSV probably carries more columns than the table shows, so the field loop has to stop at the shown header's width instead of indexing past it. Rank is a word, not a number, so a numeric comparison means nothing there. That column has to match exactly, like the header and the first column.

The chart and the player choice need their own test on a small folder. It has two Smoky matches on one day, with damage 100 and 300, and one Hawk match on the next day with no damage line. I choose Career and group by Day. There should be exactly one point, because a day with no damage says nothing about damage per game. That point holds 200 in its accuracy field. Its hover text at the placed point should read "2026-09-01: damage per game 200,0 over 2 games\ngiven 400, received -". The chart title should be "Career by day, every match".

The Player combo should then be visible with three items: "Every player" and the two names. I choose index 2, Hawk, and wait until reading ends. The total row should then show one game and two kills from the Colt line, and the title should become "Career of Hawk by day, every match". The list keeps the chosen name across a re-read, matched by text and falling back to every player. Filling it must not fire a recompute, so it fills the list with signals blocked.

Elsewhere, the window test that read the weapon label now reads item 0 of Subject, and expects the bare weapon name instead of "Weapon: …". The choice passes career and player to the breakdown. When the view is a career, the weapons to read are all of them. The CSV export switches to the career rows, and the folder listing has to handle career groups. I still need to check whether the player name should filter the weapon views too, and whether it belongs in the exported file name.